When the server sends a built page, including a stylesheet-transformed one, the output goes from UTF-8 bytes to a QString and back to UTF-8. On large pages this round trip through UTF-16 costs time and memory for nothing. The bytes should go straight out, with the same content as today.

Right now fnctTransformPageText runs the stylesheet, takes transformToUtf8's bytes and wraps them in QString::fromUtf8. The page server then calls fnctUnicodeToUtf8 on GetOutputResult to get bytes again. I want a bytes-returning transform. The text version becomes a thin wrapper over it, so both share one path: the stylesheet lookup, the empty result on a null page or a missing stylesheet, and the transform itself. That is simpler than copying the body or adding a flag to the existing function.

The bytes are not always identical to what the round trip gives. fromUtf8 drops a leading byte-order mark and replaces invalid sequences. So the caller, GetOutputBytes, should pass bytes through unchanged only when they are valid UTF-8 with no BOM, and otherwise fall back to the old text route. The header needs the new declaration. A test should check that GetOutputBytes equals fnctUnicodeToUtf8(GetOutputResult) for clean output, BOM-prefixed output and invalid output.